Several console test fixtures each prepare the test station themselves in SetUp. They save the current directory, switch it to the temporary program folder, and turn on the virtual audio devices. In TearDown they restore the directory. This boilerplate is copied into every fixture, which makes it easy to forget a step. We want one shared setup of the station in the folder that every console fixture uses the same way.

Today the Wiring fixture's SetUp stores QDir::currentPath() in poprzedniKatalog_ and calls QDir::setCurrent(folder_.path()). It also calls platform::DeviceHub::instance().useVirtualDevices with a "Wirtualne" device. TearDown puts the old directory back. The Startup and KeysAndBar fixtures repeat exactly this. I'd rather move it into an RAII member, StanowiskoWFolderze, built from the TempProgramFolder. The fixtures that include it get it from the shared console test support header. A helper function called from SetUp would still need a matching call in TearDown, and that pairing is the thing people forget. An RAII object undoes itself.

Member order matters. The new member has to be declared after folder_ so it is built once the folder exists. Being destroyed first, it probably restores the directory before the folder is deleted, though that is worth checking. It also comes before dialogi_ and odbiornik_, so the directory and devices are set before those exist. In the fixture I can drop the DeviceHub include and the poprzedniKatalog_ field. I should check whether QDir is still needed here. The Wiring tests should pass unchanged, which confirms that the current directory and the virtual devices are still set up for each test.